Additive blits onto 16-bit surfaces are handled one row at a time: for each row the caller works out the source and destination start and then makes a separate call through the kernel table. When the source is plain (no palette indices, not mirrored), its rows are already evenly spaced in memory, so this per-row handling is avoidable overhead. I want the kernels to take a whole rectangle with destination and source strides in a single call, on every kernel level (scalar, SSE2, AVX2), with the same results as the per-row path.

Today the dispatch tables (kScalar, kSse2, kAvx2) expose Add16 only as a single-row operation: it takes a destination, a source, a count, the white flag, the colour map and the Format16. The blitter's AdditiveRows16 loops over job.src.mHeight rows, computes each row's start, and calls the row kernel each time. For the common case, where the source is the native buffer read directly, that loop just steps two pointers by fixed amounts. Handing the kernel the whole rectangle lets a vector level keep its setup across rows, and it shortens the caller's fast path to one call.

I'll add a rows operation to each table, sitting right after Add16. The scalar version is simply a loop over Add16, stepping the destination by a pitch and the source by a pitch. The two pitches are in different units on purpose. The destination pitch is in bytes, because the lock's mPitch is in bytes and may not be a multiple of two pixels' worth of padding. The source pitch is in uint32_t elements, because the source is addressed as srcWidth-wide rows of native pixels. Both are std::ptrdiff_t. The destination step goes through a uint8_t cast so that the byte pitch is honoured. The SSE2 and AVX2 namespaces need their own Add16Rows for their tables; a per-row loop over their own Add16 would at least be correct, and a fused version can come later. Each table's initializer has to be reflowed, because it is positional and a new slot lands in the middle. The Table struct also needs the matching field in the same place.

At the caller, I only take the new path when there are no job.indices and the job is not mirrored. Indexed or mirrored sources still need the RowSource staging that the existing loop does. The source start is computed the same way as the existing loop's rowStart for row zero, with srcWidth as the source pitch. Zero height or zero width should fall out naturally as no work.

The kernel test should compare the new operation against the reference on every level, and it needs more than one row so that both pitches are actually stepped. Treating a row of n pixels as two rows of n/2 does that: the destination pitch is width*2 bytes and the source pitch is width elements. When n is below 2 it falls back to one row. With an odd n the last pixel is never written, so the comparison has to tolerate that, or the case must ensure the reference sees the same thing. The case should run across both white settings and all the 16-bit formats, as the single-row Add16 cases do.